The task runner decides by itself which buttons are enabled, so pages cannot add their own conditions. For example, the image list's CRC button stays enabled with no entry selected. Each page should decide its own controls' enabled state whenever the task starts or ends.

Today the bkram page gives m_read_all, m_write and m_reload to the runner through register_buttons and button_add, and the panel calls that after building its pages. The runner toggles every registered button the same way on busy. It also caps how many buttons it accepts, at m_button_max. The list page already works around this with a state listener for m_update_config, so I am taking that pattern everywhere. Each page registers a state_listener_add callback in its constructor and enables its own controls from busy() or can_start(). The stop buttons use stoppable(). This removes the cap and the runner's knowledge of widgets.

For bkram, the three buttons only depend on idle, because the write reports in the log what it lacks and needs no selection. The panel stops calling register_buttons, so that method goes away. Tests should check that buttons disable while busy and come back afterwards, and drop the button-limit checks.